Every window (the start screen, the action area, the security rule window) builds its own Utilities and Help menus and its own right-click Options popup wiring. The captions, entry names, order and behaviour are copied from window to window, so they drift and every fix must be made three times. I want these shared menus defined once, with each window supplying only what truly differs: its screen help topic, whether a preview is showing, and what to do around backup and restore. The names, captions, order and behaviour must stay exactly as they are now.

Today WorkArea1 declares mU, mUBack, mURestore, mH, mHCont, mHI, mHSceen, two separators, mHA and mHWeb in its constructor. buildMenus adds them to the bar and wires each to its own handler. The handlers hold the real logic. mH_Click shows the print-preview help topic when Print is showing, then hides and reshows mH around doEvents. mHSceen_Click hides the calendar in timeline mode unless the preview is up, then shows ScreenHelpTopic. mUBack_Click offers to save unsaved text before BackupUserFiles. mURestore_Click reloads the first tab through SSCommand4_Click(0) after RestoreUserFiles. PrivRule and Startfrm repeat the same block with small differences. Startfrm has no screen-topic entry and calls its web entry mOWeb. PrivRule has mHSec.

The root problem is that these menus are the same in every window but written out in each one. The same is true of the popup wiring. The free functions AttachOptionsPopup and PopupOptionsMenu take the window and mO on every call. WorkArea1 then adds several hand-written loops for control arrays, and a separate setOnMouseUp for SSOption8.

I'll give each window a Menus member from a new SharedMenus header. It owns the Utilities and Help menus and adds them to the bar after the window's own Options menu through AddToMenuBar(mO). It also implements the shared handlers. What differs per window becomes a hook. ScreenTopic supplies the topic, and a window without a topic entry, like Startfrm, simply leaves it unset. BeforeScreenTopic is where WorkArea1 hides the calendar. PreviewShowing drives the Help-title click: Print.isShowing() here, SSPanel80.visible() in PrivRule. BeforeBackup keeps the save prompt and reset of UnsavedChanges. AfterRestore keeps SSCommand4_Click(0). I considered a base window class with virtual overrides instead. Hooks fit better, because the windows already share a form base, and only a few behaviours vary.

Popup attaching moves onto the same object. Menus.AttachOptionsPopup takes the plain controls. AttachOptionsPopupToArrays takes Label80, the SSCommand arrays, SSPanel3, Panel3D2, SSFrame5 and also SSOption8 in one call. So it probably has to accept single controls as well as arrays; I need to check that it hooks the mouse-up the same way the old loops did. Frame3 stays a special case. It clears onMouseUp and pops the menu up on mouse-down, now through Menus.PopupOptionsMenu(button). Form_MouseUp uses the same call.

Edge cases. The mH click behaviour must only act when a preview is showing. The backup prompt must fire only when UnsavedChanges is 1. The calendar must be hidden only in catalogue::PageTimeline with no preview. Help entry order must stay: contents, overview, the optional screen topic, separator, about, separator, web. Startfrm's web entry must keep the name mOWeb rather than mHWeb. PrivRule's ExitTitle and CopyTitle constants become unused and can go. Every window swaps the SharedBehaviours include for SharedMenus. The now-dead member declarations and handler prototypes in the headers also need removing, as do their definitions in PrivRule and Startfrm.

A test should pin the visible contract before and after. For each window it should check the menu bar titles in order (mO, mU, mH with their captions), the Utilities entries, and the Help entries by name and caption in order. That covers the window-specific topic entry and the different web entry name. It should also check the dispatch: the screen-topic entry opens the topic each window reports, and backup and restore run the window's before and after hooks.